Checking a design's rows before it is written takes far too long on big designs. Every frame and every control that names a popup menu has that name looked up against the whole popup tree, so the time grows with the square of the design, and a design binding thousands of controls stalls. I want the check to stay fast as designs grow. It must still accept and refuse exactly the same popup names as today, matching how bindings are resolved elsewhere. That includes which entry wins among duplicates, what counts as a popup, and what happens when the design has no popups.

Today CheckRows calls IsPopupOrNone for each frame's PopupName and for every control in each frame's tree. That function accepts an empty name and otherwise asks project->PopupBinding(popup), accepting only when the result equals the name given. PopupBinding probably walks the popup entries each time. It takes the first entry in tree order whose name matches, ignoring case and surrounding blanks. So the whole check costs controls times popup entries, and that is the slowdown on large designs.

Rather than make PopupBinding itself faster, which other callers may depend on, I'll build a lookup once per CheckRows call, next to the existing TWindowNames and TValueRows helpers. It is a small class holding two maps keyed by the upper-cased, trimmed name. One map covers every entry in the tree, filled depth-first in the same pre-order PopupBinding probably follows. The other covers only the root's direct items, the top-level menus. Using emplace keeps the first entry of each key, which reproduces "first in tree order". The membership test then becomes a couple of hash lookups.

The hard part is matching PopupBinding's verdict exactly. Going by the note that a submenu entry counts as a popup only while it has items of its own, the first entry for the key must be either that same top-level menu or an entry with children. It must also have a Name identical to the string asked about. The exact-name condition matters because PopupBinding returns the stored name. A binding that differs only in case or blanks, or whose first match is a childless leaf, is therefore refused, as it is now. A deeper duplicate with children never rescues a name whose first match is a leaf, because only the first match is indexed. When project->Popups is null, the maps stay empty and any non-empty name is refused. I still need to confirm that PopupBinding behaves the same with no popups, and that its traversal order really is pre-order with root items first in sequence. If it differs, the index order has to follow it.

Nothing else should need to change. RefusePopup and its messages stay as they are, and the old free function goes away. Tests should compare the new check with PopupBinding on tricky trees. These include a top-level menu that has no items, a nested submenu with and without children, a leaf sharing a name with a later menu, names differing in case or padding, duplicate names at several depths, and a design without popups. A design with many controls should also finish quickly.